Today the VPN API only offers blocking reads: read and read_queue wait until frames arrive. Every queue therefore needs its own dedicated reader thread. A thread that already polls other descriptors, such as the UDP receiver, cannot take a queue's frames alongside its own work. I want a queue to be pollable among other descriptors and readable without blocking, so that one thread can serve both and we spend one thread fewer.

Right now readBlock fills a FrameBlock with count, frames and queue and hands it to do_read. do_read always calls device_->read, which blocks. So the only way to drain queue 0 is a thread parked in that read. I'm adding two things to the header. The first is ready_descriptor(queue), which returns -1 when the device is closed or when the device offers no descriptor. The second is read_ready, which goes through the same readBlock with its validation and logging, but with wait set to false. FrameBlock gets a wait field that defaults to true, so existing callers keep blocking. readBlock gains a defaulted wait parameter, and do_read picks between read and readReady based on it. I'd rather not add a separate path that duplicates the parameter checks.

The edge cases need to be spelled out in the comment. A non-blocking read that finds nothing reports *count 0. The descriptor must also wake on a cancel and on adapter removal, not only on frames. After a full batch the caller reads again before polling, since more may still wait.

The test needs to pin several things down. While the API is closed, ready_descriptor gives -1 and read_ready fails. Polling with nothing queued shows nothing and the read returns 0 with count 0. After a frame is pushed, the descriptor polls readable and read_ready returns its bytes. Once the frame is drained, the descriptor is quiet again.